When a luminaire readout is refreshed, the page drives the whole readout from the window's timer. Each bus exchange blocks the UI thread while it waits for replies. With slow devices or retries the window freezes during a readout. The readout should run without stalling the interface. Progress should still update, cancelling should still work, and the readout should still finish the same way it does today.

Right now fireReadoutTimer builds the readout, optionally adds the colour-temperature read steps, and then starts tStep_. Each tick calls step(), which checks cancelRequested, advances readout_'s steps synchronously on the channel, and stops when step() returns false. Every exchange therefore waits on the bus inside the GUI thread. I'll give the page a ChannelRunner over s_.channel and a ProcedureRun on top of it. Both are declared last in the class so that the run, and any exchange in flight, is torn down before the readout it writes into. fireReadoutTimer will begin the run with the readout's full step list and run it in the background instead of starting tStep_. progressChanged drives the progress bar and polls cancelRequested, because the timer loop no longer does that. ended calls finishReadout. Both handlers guard on readout_ being set.

I'm leaving the store and store-all paths on the existing timer loop. Callers that drive step() synchronously, such as runSteps, still need to work while a background readout is active. For that case step() forwards to readoutRun_.step(), which waits for the next step or the end, and returns true. cancelRunning must cancel both the steps and the run. A test should cover three things. The progress bar advances during a readout. Cancelling mid-readout stops it and still reaches finishReadout. Destroying the page with a readout in flight doesn't touch a freed readout.